The offline CLI commands that read a setup file, the response table and the data sheet dump, each repeat the same steps. They set up a connection file, create a document, open the file and check the output stream, and each has its own error wording. Those copies drift apart, and the commands mix file handling with their real work. I want every offline command to load a setup file the same way and report a failed write the same way, with no change to what they print.

Right now RunResponse builds a CCliConnectionFile, makes a CTonraDoc with make_unique, calls OnNewDocument, then OnOpenDocument(path), and returns kExitFailed if the open fails. At the end it flushes the stream and, if the stream is bad, writes "veltrix-cli: the response could not be written to the output." to std::cerr. RunDump does exactly the same thing with "data sheet" in the message. The copied code is the problem, not wrong behaviour.

I plan to move the loading into one setup-input object that owns the connection file and the document. Open(path) returns success, and Doc() returns a const reference. RunResponse then passes that reference to ComputeCurves, GetOutputCount and SumOutput where it used to dereference a pointer. The flush-and-check step becomes a shared FinishOutput(out, what) that takes only the noun. That keeps the messages as they were, as long as the helper builds the same sentence, and I need to confirm that it does. I prefer an owning object over a function that returns a unique_ptr because the connection file has to live as long as the document. That pairing is easy to get wrong if each caller holds both.

Dump loses its includes for the document header, iostream and memory. Response's includes need the same cleanup. Tests should pin down three things. A missing or bad file returns kExitFailed. A failing stream returns kExitFailed and writes the same stderr text. The tab-separated response output, with its Hz header and Out columns, stays byte-identical for a known file.